Several tests that run both windows for real repeat the same setup: fake services for everything except the windows, wiring them together and opening the Counting window. The copies can drift apart. The tests should share one way of starting the real program so the wiring lives in one place.

Today this test's Program struct holds a ScratchDir, a FakeServices, an AppWindows and a Services built from fs.dialogs, fs.clock, fs.random, fs.events, the real windows and fs.help. Its constructor writes kList with the given permissions, calls windows.setServices(services) and shows AppWindow::Counting. At least two other tests repeat the same five lines inline and then fetch the Counting widget with windows.loaded. I will pull that wiring into a shared RealProgram in its own header. It will hold fs, windows and services as public members, in that order, so the other tests can take them with a structured binding. Its start() will do the setServices and show call and return the loaded Counting widget.

Program then derives from RealProgram and keeps only its ScratchDir and the file setup. This matters for order. Base members are built before dir, so constructing the windows must not touch the disk. Only start() in the constructor body may do that, after the list has been written. Program's existing click helpers should keep working unchanged, since fs and windows keep their names. The existing tests are what pin this down. No new behaviour is added, so I only need to confirm that every test that opens the real windows still passes.